A preset whose XML holds a numeric character reference beyond the last Unicode code point, such as `&#1150162;` or `&#99999999;` in an attribute, loads fine. But the host's save and restore does not give back the same state: a second save differs from the first. Host sessions should settle after one save, whatever a preset file contains.

JUCE's XML reader turns a character reference into a character of whatever number it gives, even past U+10FFFF. Our text handling decides per byte string with `isWellFormedUtf8`, which rejects anything past U+10FFFF. So a code point such as U+118CD2, which JUCE encodes as four UTF-8 bytes, is read back one character per byte. The restored text then differs from what was saved. Past U+1FFFFF, JUCE's UTF-8 writer cannot write the character back at all. The XML path in `fromXml` probably never normalised text to begin with, so a preset's odd characters go straight into the saved state.

Rather than refine my own idea of well-formed UTF-8, I'll let JUCE be the judge. `textFromBytes` keeps the `fromUTF8` result only when `getNumBytesAsUTF8` and the raw bytes match the input exactly; otherwise it falls back to Latin-1. I'll add a `stableText` helper and pass the tree from `fromXml` through it, in a new `withStableText` that replaces `keepFirstOfRepeatedProperties`. It must still keep only the first of a repeated attribute, and the header comments need updating to match. The test loads a preset with each reference, saves, restores into a fresh processor and saves again, and expects identical bytes.